Page commands and the shared app state live in process-wide globals: one static command table filled once, and an `app::states()` singleton that every handler and test reaches into. Because of this, tests cannot build an isolated set of commands and state, and they leak state into each other. Each test or app instance should own its commands and state, and whoever builds them should hand them in.

Right now this commands test calls `app::register_all_commands()` once per suite. That fills a hidden global table. `call()` then goes through `app::invoke_handler`, and SetUp and TearDown assign and reset fields on `app::states()` directly. The command table is moving out of the app dispatcher header into a `commands` namespace with a `Table` that owns `dispatch`. `register_all_commands` now takes the table and a `States`, and the state slots become handles with `set`, `get` and `reset`, no longer bare shared_ptrs. So the test has to own a `commands::Table` and an `app::States` itself. Since `SetUpTestSuite` is static and `call()` is a free function, I'm putting both at file scope rather than on the fixture.

The includes change as well. The dispatcher header becomes `app/command_list.h`, and `notify/notify.h` splits into `notifier.h` and `watch.h`. Handlers capture the States handles when they are registered but read them per call. That is probably why `set` in SetUp, after suite registration, is still seen by them. The test should check that the watchers and notifier installed in SetUp are what the commands actually use, that a reset in TearDown does not leak into the next test, and that an unknown name still gives "not found".